When a verify fails, the run record for a socket only says the step failed, with the working range and checksum. It does not say whether the failed chunk was ever read back, or what the chip actually held. The JSON record should carry that for each socket: whether a read back happened and what it found. When the chip differs from the file, the record should give the first differing byte's address, the expected and read values, and a short verdict on whether the chip looks unprogrammed or unerased. That way failures can be diagnosed from records alone.

Today socketJson writes the socket name, the range as two hex32 strings or null, and the checksum as hex32 or null. It writes nothing about a read back. RunRecord::Socket is gaining a readBack enum (NotRead, Unreadable, AsFile, Differs) and an optional firstDifference holding address, expected and read. The record writer has to turn these into JSON. On the checking side, checkVerifiedChunk keeps the MASTER's miss (start address and the chunk bytes) so something can read the chunk back later. Filling these fields is probably done in the verify diagnosis code, which still needs a look.

I'll emit "readBack" only when it is not NotRead. Sockets that failed nothing, or whose chunk was never read, then keep their current shape, and old readers aren't surprised. The names are "unreadable", "as file" and "differs", with a fallback of "not read" after the switch so the compiler still warns on a new enum value. firstDifference becomes an object with the address as hex32, and expected and read as two-digit uppercase hex through a new hex8 helper. I zero-pad the bytes so they line up with how addresses already look.

The verdict follows flash semantics: programming only clears bits. Bits set in read but clear in expected mean the chip was not programmed. Bits clear in read but set in expected mean it was not erased. Both together get their own phrase. If expected equals read there would be no difference, so the last branch reads as "not erased", which is acceptable. Tests should pin each verdict branch with byte pairs, check that readBack is absent for NotRead, and check the JSON text of a MASTER verify failure.